The idle-timer test waits 0.2 s of real time and expects between 3 and 12 ticks from a 20 ms timer. It is slow, and on a loaded machine it fails even when nothing is broken. I want it split in two. One test checks only that the first firing is immediate and that the timer stops with the plug-in. The other pins the repeating behaviour without waiting: the timer is on the main run loop in the common modes, it repeats every 20 ms, and it fires again once its time comes. The test config must also be written by field name, now that Config is filled that way.

Today `FiresAtOnceThenEveryPeriodOnTheMainRunLoopAndStopsWithThePlugin` builds a `RecordingPlug`, calls `CreateTimer`, and spins the run loop once with a zero timeout to see the immediate first event. It then spins the run loop for 0.2 s and counts events against a 3-to-12 window. After the plug-in is destroyed it spins for another 0.05 s, so a timer that was left behind would fire into freed memory. The middle step tests the scheduler and the machine's load more than our code, and it makes the test slow.

What I actually want to know about repetition is narrower. Is the timer repeating? Is its interval the idle period? Is it scheduled on `CFRunLoopGetMain()` in `kCFRunLoopCommonModes`, so it keeps ticking during tracking loops? Core Foundation answers all three directly: `CFRunLoopTimerDoesRepeat`, `CFRunLoopTimerGetInterval` and `CFRunLoopContainsTimer`. To reach the `CFRunLoopTimerRef` I construct a `Timer_impl` directly and read its OS timer through an accessor. That accessor probably has to be added or exposed, so I need to check the header. To prove it really fires again, I move its next fire date into the past with `CFRunLoopTimerSetNextFireDate` and run the loop once with a zero timeout. The firing count should go from 1 to 2 with no clock in the loop. Widening the tick window would only make the flakiness rarer. Faking the clock would need a seam that the timer code does not have.

Some edge cases need care. The interval check compares against 0.020 with `EXPECT_DOUBLE_EQ`, so the period constant on `IPlugAPIBase` has to convert to exactly that value. I pass that constant to the timer rather than a literal, so the test follows the plug-in's real period. After `Stop()` the accessor should return null, which shows the timer let go of its run-loop timer. In the plug-in test, the check after destruction becomes a zero-timeout single pass. It still lets anything already due fire, without adding wall-clock time.

`Config` no longer has its 24-argument constructor, so the positional call in `TestConfig` will not compile. I rewrite it with designated initializers in declaration order: `paramCount`, `channelIO`, the names, version and ids, `hasEditor`, the editor sizes, and `bundleId`. The fields I leave out, such as presets, latency and the MIDI flags, get zero or false, which matches what the old call passed. Size limits are no longer sorted inside `Config`; the editor delegate now does that. This test passes them already in min/max order anyway. The other test helpers and the AU test plug-in need the same conversion.

The tests should pin down the following. The first firing is immediate and nothing fires after the plug-in is gone. The idle timer repeats at 20 ms in the main run loop's common modes. Forcing its fire date yields exactly one more callback. Stopping it clears the OS timer.